The same "make sure a folder path ends in a slash" logic is hand-copied across the app, the platform code and the test sandbox, sometimes under different names. The copies can drift, for example in how an empty path is treated. I want one shared behaviour used everywhere so folder paths come out consistently.

In the test Sandbox, the constructor takes `dir_.path()` into `root_` and appends '/' only when it is missing. `mkdir` joins `root_` and the relative part, creates it with `QDir().mkpath`, then does the same append check before returning. Other files keep private copies of the same check (`withTrailingSlash`, `withSlash`). So I am moving one `withTrailingSlash` into platform/fs.h and including that header here. Keeping a copy in the sandbox would leave tests checking a different rule from the one the app uses.

`FolderTreeView::selectedFolder` currently returns empty for an empty path, and `DirectoryScan` branches on that empty result. The shared helper therefore probably has to leave an empty string empty, and I need to confirm that before folding the copies together. In `mkdir`, `p` can now be const. A test should check that `root_` ends in exactly one slash and that `mkdir("a")` and `mkdir("a/")` both return root plus "a/".